The proxy server dialog has several problems. The password shows as plain text while it is typed. The port field accepts 0 for an HTTP proxy, and no proxy can be reached on that port. The captions are fixed in place, so with the dialog's font they can be cut off, sit too close to their fields, or sit off-centre from them. A typical hospital host name such as "proxy.gdkb1.local" does not fit whole in the host field. The dialog should hide the password and refuse ports outside 1 to 65535 for a proxy. Each caption should sit whole beside its field, and the window should keep its designed height.

Today each caption is made by MakeLabel at a fixed left and top, such as Label5 at 7,4, and then sized with adjustSize. The edits get fixed rectangles. Nothing ties a caption to the edit it names. If the caption is sized before the dialog's own font (SupportFont(15)) applies to it, its width and height come from another font. The caption can then run into its edit, be clipped, or sit off the edit's vertical middle. The host edit's width is also a fixed number, so a name like "proxy.gdkb1.local" or a full dotted IP may not fit. The dialog is centred in the constructor, before its final size is known.

PortOf accepts 0 to 65535, and the edit already takes digits only. So the only refusals are an empty field, more digits than a port has, and numbers over 65535. Port 0 passes for an HTTP proxy, although it reaches nothing. Separately, the password edit uses the Normal echo mode, so the password is readable on screen.

I want the layout to follow from the font rather than from hand-placed numbers. Each caption gets its size from its text in the shown font and is centred on its edit's height. It stays a fixed gap away from the edit. The host edit is made wide enough for a typical long hospital host name. Its width is measured with a probe line edit in the same font, frame and margins included, so I don't have to guess a pixel count. The designed 311 by 263 stays as the smallest size, and centring moves to after the layout is done. Scaling the old coordinates by a font factor is tempting, but it would still not guarantee a caption is uncut. It also would not keep the caption clear of its edit, so I measure instead.

For the port, I give PortOf a lowest bound: 1 when the HTTP type is chosen, 0 for a direct connection. The direct connection does not use the port, so refusing a stored 0 there would only annoy users. An empty field stays refused in both modes, as before. The error text now has to name the range "от 1 до 65535" so the user knows what to type. The dialog stays open and nothing is written. The password edit switches to Password echo mode.

In the tests, the stored-settings case now expects Password echo mode. The port test becomes a table of type and port. Refused cases are empty, 0, 65536 and the eleven-digit number for HTTP, plus empty for direct. Saved cases are 0 for direct, and 1 and 65535 for HTTP. Because saved cases write to the store, each case restores the settings and reopens the dialog before it runs. For a refusal, the test checks that exactly one error box appears with the range text, that the dialog is still visible, and that the stored bytes are unchanged. For a save, it checks that the dialog closed and that port and host were stored as typed.

A new layout test walks the four caption and edit pairs. It checks that each caption has the dialog's font and is at least as wide as its size hint. It also checks that the caption ends at least 4 pixels before its edit, that it is centred within 1 pixel of the edit, and that the edit lies within the parent. It sets both sample hosts and checks that their advance fits the edit's text room: the contents rect minus the internal 2-pixel margins on each side and the text margins. Every visible child must lie inside its parent, and the height must stay 263.